The library window's menus only offer opening settings, adding a single video, exiting, and deleting one entry. Users want to add a whole folder of videos at once and to clear out entries whose video files no longer exist, without removing each one by hand.

This header declares the MenuChoice enum and LibraryMenus, which records the item id of each skinned menu entry (openSettings, addVideo, exitApplication, deleteEntry) so that a chosen id can be mapped back to a choice. The program side is gaining addFolder and deleteMissingVideos, and the standard menu layout gets a "添加文件夹" item. So LibraryMenus needs two more recognised choices, AddFolder and DeleteMissingVideos, plus matching id fields. I append the new enumerators at the end rather than inserting them in menu order, so existing values and any switch over them keep their meaning. The header comment should list the new entries.

What else changes: wherever the menu is built, the ids must be captured for both new items, and the dispatch has to route AddFolder to Program::addFolder and DeleteMissingVideos to Program::deleteMissingVideos. That code still needs a look. A test should check that each new item's id maps to its choice and that the existing items still map as before. It should also check that an unknown id still yields None.